The altimeter tests no longer match the shipped configuration. The flare cue that lessons and the help page teach now depends on the jumper's weight and canopy as well as the wind. The lowest marks of the digital altimeter have moved to suit it: 8.5 ft instead of 8 in imperial, and 2.7 m instead of 2.5 in metric. The tests still expect the old marks, both in the near-ground read-outs and in what the lessons' altimeters show at 2 m. They should pin down the new shipped marks, including the imperial read-out now printing tenths. The file should also be brought into line with the project's formatting.

The read-out test loads the shipped UnitConverter section of conf.xml and drives the body to chosen heights above the reference. It checks the digital altimeter's caption at each height. For imperial it expects the marks 40, 30, 25, 21, 17, 13, 8 and 4 near the ground. For metric it expects 8, 6.5, 5.2, 4, 2.5 and 1. TheLessonsAltimetersShowWhenToFlare separately expects "   8" and " 2.5" at 2 m. Because the marks come from the shipped file, the tests describe that file, and the file now carries 8.5 ft and 2.7 m as its low marks. The fix belongs in the expectations. I could pin the marks in a test-local config instead, but this test exists to check the shipped units, so I won't.

The heights around the moved mark need picking again so that each one sits just on either side of a boundary. In imperial, 8.5 ft is about 2.59 m. At 2.6 m, roughly 8.53 ft, the read-out should still be "  13". At 2.58 m, roughly 8.46 ft, it should drop to " 8.5". The old pair of 2.5 and 2.4 no longer brackets anything useful: 2.5 m is about 8.2 ft, which now reads 8.5, not 13. I also add 1.3 m, about 4.27 ft. It is still above the 4 ft mark, so it reads " 8.5", and that shows the whole span down to the next mark collapses onto the new mark.

In metric, 2.75 should read "   4" and 2.65 should read " 2.7". The existing 2.0 row moves from " 2.5" to " 2.7". The 0.3, 0 and -2 rows stay the same, since the 1 m mark and the zero handling are untouched.

One edge case matters here. The imperial read-out now prints a fractional mark, " 8.5", in the same four-character width as the metric tenths. Until now the imperial rows were all whole numbers. This pins that the shown format handles tenths in feet too, and does not round to "   9" or print "8.50". The converted values sit a few hundredths of a foot from the boundary, so float error in the metre-to-foot factor should not flip them. The 2.58 and 2.6 heights leave about 0.03 ft on each side of 8.5, which is about the tightest I would trust. The log checks for "Altimeter reads 25" and "Altimeter reads 5.2" still hold, because those marks do not move. The lessons test's At2m entries become " 8.5" for imperial and " 2.7" for metric, and At6m stays at "  21" and " 6.5".

The rest of this file is layout only. The RigWorld.h include sorts alphabetically among the others. The DialOf cast chain and the LoadShipped chain in the lessons test each fit on one line at the wider column limit. The long initializer lists go one pair per line where the formatter wants that. The MarksMustRiseFromAboveZero and IsSafeFormat tables are only re-aligned, and their values stay as they are. Keeping the formatting in the same change keeps the file consistent with the other files being reformatted alongside.

The tests then pin the new low marks with tight brackets on both sides in each unit system. They also pin the tenths formatting in feet, and the 2 m read-out the lessons teach. If the shipped marks drift again, these expectations should fail rather than pass by accident.